Appending records one at a time to a large table is slower than it should be. Each append writes into upload memory that the CPU never reads back, yet the write stalls on cache lines that no cache holds. Single-record inserts into big tables should stay cheap, and every appended record must still reach the store and the mirror intact. That must hold across flushes, across growth of the store, and for every record size.

In the one-free-run fast path of `StoreTable<T>::insert_records`, `allocate_in_place(1)` hands back an optional `Allocation`. Its fields get read several times: for the free on a failed `reserve`, for `write_records`, for the mirror check, and for the return by copy of `*in_place`. The sink is about to copy whole 16-byte blocks on a 16-byte boundary with streaming stores, which skip the line fetch. Even then, copying that optional out at the end reads 16 bytes that were probably stored in pieces. That load likely has to wait for every earlier store to land, including the record's own store to uncached lines. So the copy could throw away what streaming gains.

I'll read `first_granule` and `first` into locals right after allocating. A small lambda then builds the `Allocation` again with `granules` and `count` both 1, and I use it for the free and for the return. Fixing `granules` at 1 assumes a one-record in-place allocation always takes exactly one granule, and I should confirm that in the allocator. Ordering is handled elsewhere, since `settle` fences before handing the run on. A test should append one record at a time at several sizes, some with 16-byte-aligned records and some without. It should put a flush and a growth between the appends, then check the returned indices, the mirror and the store contents.